The test of a dictionary look-up that goes stale holds the server's first answer until the test calls release() on it. Releasing from the test races the new look-up: the first answer may come back before the second request has even connected. The test should hold that first answer until the later look-up has truly begun, so it checks what it means to check.

Right now the scripted DICT server answers the first DEFINE only once the m_released flag is set or the server is stopping. The test sets that flag through release() right after pasting the new text and clicking explain. Nothing makes sure the second look-up has reached the server by then. So the first answer may arrive while it could still count as current, and the test would not be checking that a stale answer is never kept for a later look-up. Sleeping longer before release() would only shrink the window. What I really care about is that another client has connected, and the server can see that itself. The connections are served one at a time, so while the first one is held, a new client waits in the listener's backlog. A zero-timeout poll on the listener for POLLIN tells me whether one waits.

With that in place, the first DEFINE loops until a connection waits or the server is stopping. The stopping check must stay, or shutdown would hang. The m_released flag and release() go, and so does the call in the test. The test still expects the row for ZQXW to show "Later answer" and the server's address, with the 10000 ms timeout. That is what it should pin down: the first answer is only sent once a newer look-up exists, and it must not end up as the new row's meaning.